The marker ring drawn around the winning number on the roulette table has a hard-coded size. It does not follow the font or the disc size the layout actually uses for the numbers. It is also placed a fixed distance below the number's centre. So the ring may not fully enclose a number's disc and text, for example a two-digit number drawn in a wider font. The marker should be sized from the numbers as the layout draws them, so every winning number stays whole and legible inside the ring.

Today the table widget builds `imagedado` as a fixed 330-sized label and paints a local `marcatore(lato)` pixmap into it: a black ring of width 4 with a white ring of width 2 on top. In `dado` it centres the label on the winning area and shifts it down by `px(25)`. Neither number is tied to how the numbers are drawn. The font (bold Sans, 13 px) and the 10-unit disc radius live only inside `disegno_tavolo`. So the ring's size and the label's size can't follow the layout.

I'd rather not just tweak the constant, since it would drift again. I'll move the marker's drawing next to the table drawing, where the font and disc radius are. The font becomes a small shared helper and the radius a named constant, so both drawings use the same values. The new `immagine_marcatore` measures `tightBoundingRect` for every number from 0 up to but not including `kNumeri`. It takes the larger of the disc radius and the half-diagonal of the widest text. Then it adds a pixel, plus the downward offset so the ring still covers the number when shifted. It also allows for the stroke width.

The 25-twip offset becomes a shared header constant. That way `dado` and the marker's sizing agree. The widget then just takes the pixmap and resizes the label to its size instead of assuming one, so the local anonymous namespace goes away. A test should check that the pixmap is square and larger than the disc diameter plus twice the offset. It should also check that every number's tight bounds, centred and moved down by the offset, fall inside the inner ring.